The command-line companion for the registry database has gaps. If "nova" is interrupted partway, it can leave a half-built file under the requested name that looks like a real registry. It also accepts an empty or blank name. A user can run PRAGMA key, rekey or cipher settings through "sql" and change the password or encryption of the file without meaning to. There is also no way to bring an older database up to date from the command line, or to check its integrity. A user should be able to do both, and there should be progress feedback while they run.

Today the main dispatch handles "nova" inline. If the file already exists, it refuses. Otherwise it calls db::Cria_Banco with a StderrFeedback writing straight to the target path, and on failure it does QFile::remove on that path. That covers a clean failure but not a kill. If the process dies mid-build, the partly written file stays under the name the user chose and looks like a database. There is no check for an empty or whitespace-only name either. The usage text lists only nova, sql, conta and demo.

For "nova", I build into a sibling file, path plus ".parcial", and rename it into place only after Cria_Banco returns true. First I remove any stale partial file. If creation fails I remove the partial, and I do the same if the rename fails or the target has appeared in the meantime. I keep the existence check before starting, but I switch to QFileInfo::exists so the new include covers it. A blank name gets its own message, "Informe o nome do arquivo do novo banco de dados.", checked with trimmed(). I considered keeping the remove-on-failure approach and catching signals, but a rename is simpler and covers a kill at any point. The target name then holds either nothing or a whole file. I move the logic into a nova() function so main stays a flat dispatch.

For "sql", the danger is cipher pragmas. I want to refuse them before the database is even opened, because these pragmas act as soon as the statement is prepared, so a later refusal is too late. I plan to use db::isCipherPragma from the db layer and put the check first in runSql. It needs to match key, rekey and cipher_* settings, including schema-qualified forms like "main.rekey" and trailing junk after the value. Those cases belong in that function's own tests, and I'll need to look at how it parses.

"atualiza" should upgrade an older file the same way the application does. Rather than duplicate upgrade logic, I open a db::Connection with the stderr feedback, call Abre_Banco, and then Fecha_Banco. The connection already upgrades the file once on open, so this includes db/connection.h. "verifica" opens with db::Database::open and prints each line of integrityCheck(). It succeeds only when the list is exactly "ok". That method probably needs adding to Database if it isn't there.

Upgrades and creation can be slow, so StderrFeedback now overrides progress() and prints "what done/total" to stderr. That keeps stdout clean for verifica's output and SELECT results. The Feedback interface probably needs a progress hook with a default, and the test Recorder classes gain one too.

Tests should pin down several things. The blank-name and the key, rekey and cipher_page_size rejections should each exit 1 with the expected text and leave nothing on stdout. The existing file's bytes should be unchanged afterwards, and a select on it should still work with the password. A "nova" killed at arbitrary moments should leave either no target file or a whole, openable one. "verifica" should return 0 on a fresh file, and "atualiza" should bring an old-format file up to date. The usage text gains two lines for the new commands.